Restoring a backup archive and starting the program both accept database files that lack tables the program later reads. The restore check covers only a hand-kept list of main-database tables and little of the statutory tax file, so an archive without, say, the pension bounds or the update info comes in, and a start on such a file fails later with the database engine's words. Restores should refuse any archive missing one of these tables and name it. A start should end at once with one box naming the file and the missing table, leaving the folder untouched. An archive that lost only its indexes should restore with them rebuilt.

Today the archive check in the data-archive module keeps its own array of main-database tables (kMainTables) and compares it against a lowercased set from sqlite_master. For the tax file it probably knows little beyond kTaxTable, which is "incometax". That hand list can drift from what the program actually opens. The tax side barely looks at tables at all, so a statutory file without pensionbound or updateinfo gets through the restore. The start path does no table check either. A missing table then surfaces only when DBTax_Open, a window or the pay calculation touches it, in SQLite's wording, after parts of the program have already run.

I'd rather not extend the array. I want one description of the program's own tables, MissingOwnTables in OwnSchema.h. Both the archive check (a new ownTablesThere taking an OwnDatabase) and the start (its own ownTablesThere over g_cnMain and the tax file) should ask it. The restore and the start then can't disagree about what a complete file is. The start check has to run before anything reads the files. It should produce one box per start, with a paragraph per file, the "파일:" line, the "없는 테이블:" line, and what to do. It must leave the files unchanged.

Several edge cases need thought. A tax file older than the program's own legitimately lacks newer tables, since the pension bounds came later. In the restore, such an archived file already stays out when the folder's file is newer, and that must keep working even though the archived file lacks pensionbound. Conversely, a folder's tax file that lacks a table is no file worth keeping, so an archive's file should replace it even if the archive's version is lower. A tax file that has the table but no rows in it should also be refused, naming pensionbound. At start, a user copy as new as the shipped file is never renewed, so a missing table there has to end the start. An older copy gets renewed anyway. The desktop start test that dropped pensionbound from copies that are not renewed has to change to match.

Missing indexes are a different matter. An index holds no data, so an archive of this version without the program's indexes should not be refused. It should restore with them rebuilt in the staged copy, never in the data folder, with the rows exactly as archived. A unique index whose key the rows hold twice, idx_paylist_scode_sdate, must stay out, as the schema upgrade already leaves it out. The start then tells the clerk which month is doubled.

For tests, I want completeness over every table rather than a few picked ones. A small tablesIn helper reads the table names straight from the template dbMain.mdb and dbTaxList.mdb. It generates one case per table that drops it and expects refusal naming that table, with the folder tree and permissions unchanged. That needs the Case fields to become QString and the list to be mutable. The tax-version test gains two cases: an archived file without pensionbound that the folder keeps out, and a folder file without updateinfo that the archive replaces.

A new index test drops the five indexes, inserts two paylist rows for one staff member and month, and restores. It expects the four non-unique indexes back, both rows kept, CheckMainDatabase passing, and a start box mentioning "가  2024-03  (2건)". A start test drops schedules, options, updateinfo and pensionbound in turn. For each it expects exactly one box starting with the right sentence, naming the file and the table, g_cnTax not open, and the folder unchanged. Afterwards it restores the bytes and checks that a clean start succeeds.